A tertiary building can be run more than once through the same calculation object, for example after the user edits it or changes a setting. Its rating depends on a reference run. That run costs a lot, so there is interest in not repeating it when nothing relevant has changed. Today only one kind of change between runs is checked. Any second run must always give the same rating as a fresh object built for the changed building. This has to hold even for edits that the rounded project file cannot show, and for settings and location changes.

Today one test, TertiaryReferenceFollowsTheBuildingBetweenRuns, runs a tertiary building twice in one `calculo` and compares the class limits with those from an object of its own. It covers only a single change. The benchmark side now measures the cost of running with the reference values of the first run kept ("TodoDesdeBucle"). It also measures producing the project text with `EscribeProyecto` against copying the `Edificio`. So the reference run is clearly a candidate for reuse, and I need a test that any reuse must pass no matter how it decides "unchanged".

The obvious key is the project text, since the writer already exists and its cost is now measured. But the file rounds its numbers. Scaling a wall area (`AMURON1`) or a composition's `U` by 1.000002 leaves the text identical while the building really rates differently. The working modes do not appear in the text either (`RGModoTrabajo`, `RGPenalizacion`). A text key alone would therefore give stale ratings, and comparing a copy of the building plus the settings is probably the sounder path. The test should not care which is chosen. It must only catch staleness.

So I write a table-driven test where each case describes a change applied through a `std::function` to both the building and the `ModosTrabajo`. Each case also states three facts: whether the file text stays the same, whether the object must reload its location, and whether the rating should change at all. For every case I run once, take the `BaseCalculo`, write the text, apply the change, check text equality against the stated flag, then run again. Checking the text flag matters. Otherwise the "below the file's rounding" cases might silently stop being invisible, and the test would no longer probe what it claims to.

Edge cases I want covered. "Nothing" must give the same text and the same result. The two sub-rounding edits must give the same text but a different result. Visible edits cover a larger wall area, a larger U, and a whole new `Recinto` with its own surfaces. The calculation mode set to 3 is invisible in the text but changes the result. The penalty is invisible and, because it applies to residential buildings only, must leave a tertiary rating unchanged. That case guards against reuse logic that is too eager as well as too lax. The location move to Valencia is visible in the file and needs `ReloadLocalizacion` before the second run, so the object actually picks it up.

After each second run I build a fresh `Edificio` with `EdificioTerciario`, apply the same change with its own modes, and run it in a new `calculo`. The test pins down that the whole `BaseCalculo` compares equal. It also checks `LimiteClase` for indicators 2 and 5 over all six classes, plus the letters for total emissions and heating and cooling demand, so any failure names the part that went stale. `SCOPED_TRACE` carries the case name.

Beyond the test body, the file needs `<functional>` and the project writer header. The benchmark gains range 3 for `BM_Edificio` and the new `BM_TextoTerciario`. Those numbers will show whether keeping the reference run is worth it and what a change check would cost.